Line layout misbehaves when a text item ends in a single character that is wider than a whole row. The character should sit alone on its row, and whatever follows should start cleanly on the next row, with no extra empty text pieces or stalled layout.

In `LayOutLine`, a text item is split into rows by calling `rows.Next(last, width)` until it reports `last`. Each returned piece is pushed into `line.texts` at the current `row` and `x`. A piece that is not last bumps `row`. A last piece advances `x` by its width. The problem is the case where the final character does not fit even by itself. `Next` still has to hand it back so layout can progress, but it reports it as not last. The text is then used up, yet the loop calls `Next` again on nothing. Depending on how `Next` treats empty input, that probably pushes an empty text entry or never reaches `last` at all. I need to check which.

I'd rather not teach `Next` to flag this piece as last. That would make the loop add its over-wide width to `x`, so the following item would continue on the same overfull row. Instead I'm adding a `Done` query that reports when the remaining text is empty. After bumping `row`, the loop stops if the splitter is `Done`, so the next item begins on the fresh row. A test should lay out a one-character item wider than the row, followed by another item. It should confirm the loop finishes, that exactly one text entry exists for the first item, and that the following item lands on the next row.